A short in-step message that lacks an extended header, and so cannot vouch for itself, is sometimes cut up or thrown away as a stray header. This happens even when the messages after it line up cleanly, just because bytes inside it happen to look like a run of messages. Such a message should only be judged a stray header or a message cut short when what follows it does not line up. When what follows is not yet known, the buffer should wait for it instead of deciding early. Otherwise valid traffic from streams that send short messages gets lost.

In `cutNextMessage`, a message that vouches for itself, or a short one while in step, is checked once complete with `runFrom(view, 0, iLevels, ...)`. The outcome sets `bRunBreaks` when that gives No or Undecided. `coveredRun` is then called whenever `bRunBreaks` holds or whenever the message is not vouched. For an unvouched message whose following run is Yes or NeedMore, it is called with `Starts::Inside`. So a short header-less message followed by a perfectly good run still gets searched for a run inside its own bytes, and `iCovered` can come back non-zero. That contradicts the rule that what follows lining up should settle it.

I want the decision split by the run's outcome. If the run is No or Undecided, the existing covered-run check with `Known` or `All` stays as it is. If the run is Yes, the message is taken and `coveredRun` is not consulted at all. If the run is NeedMore and the message is not vouched, its own bytes might still prove it a stray header, but only if what follows fails to line up. So I run the `Inside` check, and if it needs more data or finds a covered run, I return false and wait for the following bytes. I considered keeping the single combined branch and filtering `iCovered` afterwards. Making the branches explicit keeps the Yes case from ever doing the inner search, and it makes the NeedMore wait obvious. The comment above this block needs rewording to match: "what follows does not line up" becomes a precondition for both kinds of proof.

Inside `coveredRun`, the run behind the candidate is collected up to `iLevels` positions, walking past `iLength` up to `kMaxMessage`. For `Starts::Inside` the question is only about runs within the candidate. Walking through the following messages there adds nothing and can make the answer depend on bytes beyond the message. So for that case I limit the collection to one level, the candidate's end. Other callers of `Starts::Inside` probably rely on the same meaning, but I should check.

Edge cases: a vouched message with a NeedMore run is still taken directly, as before. The `hidesAStart` wait still comes first. An unvouched message that ends at a pause, where nothing inside could start a run, is still shown at once, because `iCovered` stays zero. Tests should cover three cases for a short header-less message whose payload mimics headers. Followed by valid messages, it is delivered whole. Followed by bytes that do not line up, it is treated as a stray header or cut short. With nothing yet after it, it is held back until more data arrives.